Converting a Unicode character back to a Windows-1252 byte is slower than it needs to be for characters outside ASCII and Latin-1. Each such character goes through a search, and this sits on a path that runs per character when encoding text. Encoding should map these characters in constant time. Results must not change: every character that maps today maps to the same byte, and every other character still reports no mapping.

Today UnicodeToCp1252 returns ASCII and U+00A0..U+00FF directly and rejects anything above U+2122. For the rest it binary-searches a lazily built array of 32 (code point, byte) pairs, sorted with std::sort, made from kHigh. That is about five comparisons plus the setup. All of the 0x80..0x9F targets lie below U+2123, so the whole range that can map fits in a small direct table. I'll replace the sorted pairs with a lazily initialised std::array<uint8_t, 0x2123>, indexed by code point, that holds the byte or zero. Zero works as the "absent" marker because the bytes stored are always 0x80 or higher. The bounds check against kReverse.size() takes over from the explicit 0x2122 test. Then <algorithm> and <utility> are no longer needed.

I'm trading about 8.5 KB of static memory for the search. A hash map would cost more per lookup, so I prefer the flat table. One edge case: if kHigh has placeholder entries for undefined bytes (probably 0x81, 0x8D and so on), they might be zero or a small code point. If so, they would overwrite a slot, such as t[0]. That slot is never read, because c < 0x80 returns earlier. Still, I should check what kHigh holds for those positions. A test should round-trip all 256 bytes through Cp1252ToUnicode and back. It should also assert -1 for undefined 0x80..0x9F code points, for U+2123 and up, and for a code point like U+0100.